The paint benchmarks do not yet measure the onion-skin overlay, where a full repaint of a 4K drawing area draws the previous frame's outlines. That cost is probably what gets in the way when the onion skin is switched on over a busy frame. A benchmark is wanted that turns a realistic frame of about 2,000 freehand segments into outlines and paints them. It should be timed against replaying the same number of strokes, so regressions are caught.

The paint benchmarks already set up a QImage window and time DrawingArea's PaintArea into it. Nothing covers the onion overlay, which has two costs. OnionOutlines turns the previous frame's prims into shapes, and DrawingArea::PaintOnion draws those shapes over the area. The goals table pairs subjects with base benchmarks. I want "OnionOverlay/2000" measured against "Replay/2000" with a factor of 1, so the two names and counts have to match exactly.

I'll build 2,000 pkLine prims with MakePrim on one default pen. Each line runs from the last point to the next one. The path sweeps back and forth across 3480 wide and follows a sine wave vertically, so the strokes spread over most of the 3840×2160 image rather than a corner of it. The view header has to be included for the onion declarations, and cmath for std::sin. Each iteration both computes the outlines and paints them, because a real repaint does both. DoNotOptimize on constBits keeps the painting from being optimized away. The window starts black, and afterwards I check the pixel at the first point, (120, 1080). If it is still black, the benchmark reports "no outline was painted" through SkipWithError instead of quietly timing a no-op.